Books that have no bookmark always open from the start. Readers want a choice in the options dialog to have such books open where they stopped reading, and the choice should persist between sessions, so they don't have to hunt for their place each time.

Today frmOptions offers only the plain-text font size: Form_Activate fills cboFontSizes from the effective font size, and btnOK_Click saves it to the options file. There is no control for where an unbookmarked book opens. ReadingHistory already looks like the right owner of the preference, through rememberPlace() and setRememberPlace(), which keep it in the settings store. So I will not add it to the options file next to the font size. I am adding a QCheckBox member, chkRememberPlace, with a forward declaration in the header and a header comment describing both settings. The checkbox is placed below the existing controls and widened to its sizeHint so the label is not clipped. I also give it an accessible name.

The checkbox is filled on every Form_Activate, so reopening the dialog shows the stored value. It is written only in btnOK_Click, so Cancel leaves the setting unchanged. The new value applies from the next book opened, not the current one. That needs a comment and should not surprise anyone. Tests should pin down three things: that OK persists both the checked and unchecked states, that Cancel does not change the setting, and that activating the dialog reflects what is stored.